The shortcut reader and the favourite file-name maker both enforce length limits, but the tests never pin down their exact edges. An address of exactly the longest allowed length must be taken, from the URL line or from the [Default] section. One character more must give no address rather than a cut one. Long names must never split a surrogate pair, and a name of exactly the allowed length must stay whole.

The reader tests cover huge junk, 50 MB values and a URL line split across a 64 KiB boundary. None of them sits right at the maximum address length, so an off-by-one in that comparison would pass unnoticed. So would a fallback that truncates a too-long address instead of dropping it. I want four rows, built from the reader's own maximum so they follow it if it changes: the longest address on a URL line, the same plus one character, and the same pair as a [Default] value under a key other than URL. The one-longer rows expect an empty result, not a prefix, because a shortened address would quietly point somewhere else.

The file-name rows only test cutting CJK text, which here contains no surrogate pairs, and a lone surrogate, which is replaced. I add "x" followed by sixty emoji, where the cut has to land on a pair boundary. The expected result is "x" plus forty-nine emoji before ".url", which fits what is probably a UTF-8 byte budget that also explains sixty-six CJK characters. I also add 200 plain characters, which must come back unchanged. That pins the exact limit from the other side. Both are data rows in the existing tables, so no other test code needs to change.